Loading a large profile from a .zpc file costs more time and memory than it should. Every loaded tile's columns are zero-filled first and then overwritten, and a raw, uncompressed file is copied into memory even though its bytes already sit on disk in the layout the profile uses. On a virtual machine, where page faults are expensive, this dominates load time. Raw files should be readable in place, other encodings should be decoded without the needless fill, and copying a loaded profile should not copy its samples. Damaged or truncated files must still be reported exactly as they are today.

Today `load_columns` builds a vector of `TileColumns`, each holding three `std::vector`s. It reserves every loaded tile's columns, calls `advise_huge_pages` over the span of addresses those reservations happen to cover, and then resizes them in parallel. That resize zero-fills every value. Afterwards each block is read into subspans of those vectors. So each sample is written twice, and for a raw file the whole file is copied. The huge-page hint is also guesswork: it assumes the separate allocations lie next to each other, and it rounds the first page with `low / kHugePage + 1`, which skips a page even when `low` is already aligned.

The profile's columns are becoming views (`TileColumns` as spans), with the profile holding shared owners of the memory behind them. That lets the loader hand over memory it did not fill through vectors. For a raw file I mean to `mmap` the file read-only and point each tile's spans straight into it. Each tile's three columns sit at `tile.offset`, `offset + column` and `offset + 2 * column`, where `column` is `zpc::aligned(4 * sample_count)`. The file keeps columns at multiples of 8 and a mapping starts on a page, so reading them as `uint32_t` is properly aligned. This relies on the host's byte order matching the file's little-endian values, which probably deserves a look. For zstd files, and whenever mapping is not possible, I allocate one buffer of `3 * loaded_samples` with `make_unique_for_overwrite`, so nothing is zeroed. Each tile gets steps, starts and ends laid end to end, and the huge-page advice then applies to that one real range. I would rather do this than keep the per-tile vectors, because a single allocation is what makes the advice meaningful. Rounding `first` up becomes `(low + kHugePage - 1) / kHugePage * kHugePage`.

The mapping has to fail cleanly. A size of zero, a size too big for `size_t`, or a failed `mmap` all fall back to reading. After mapping, I `fstat` the descriptor. If the file is now shorter than `index.file_size`, touching a page past its end would kill the process, so I drop the mapping (the shared pointer unmaps it) and read instead. Reading then reports what actually changed. I only pass `MAP_POPULATE` when the whole file is loaded (`wanted.empty()`). A partial load touches few pages, so it should not fault them all in.

Mapped blocks are never copied, but they still need the checks a read would do: the checksum, the first start against the index, and step ids below the step table size. So the reader side needs a `check_raw_block` that runs these on the mapped columns. It should share `check_samples` with `read_block` and throw `Fault`, which I turn into an `Error`. Keeping the same first-failure bookkeeping means the reported block stays the first faulty one. I compute the block's index `k` once for both paths. In the buffer path, `ColumnsOut` is built from `filled[t]` and the tile's size, because the spans in `TileColumns` are const.

At the end, every tile goes to the builder with the same `owner`: either the mapping or the buffer, converted to `shared_ptr<const uint32_t[]>`. The step loops become `add_steps`. When no sample is loaded and the file is not mapped, `owner` stays null; when it is mapped, `owner` is the mapping, and a tile with no samples gets empty spans from `values` returning `{}` for a count of zero. The builder, profile equality (by contents, not address) and `OwnedTileColumns` for producers change alongside this.

Tests should pin down several things. A copy of a profile must keep its columns alive after the original and the caller's owner are gone, and equality must ignore where the columns lie. Loading a raw file should still catch a bad checksum, a wrong first start and an out-of-range step id. A file truncated after it was opened should fall back to reading and report the problem. Partial loads should give the same tiles as before.